Several C++ sources and headers no longer match what our formatter produces. Include blocks are grouped by hand, continuation backslashes in a macro are out of line, stray blank lines remain, constrained templates put their requires clauses on separate indented lines, and long declarations are wrapped in ways the formatter would not choose. Every touch of these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on the tree. I want the whole codebase to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this header the JSON mapping code is laid out by hand. The nlohmann include sits in its own block after the standard headers. The backslashes in KELMIRA_JSON_FIELDS are aligned to the shorter lines, so the kDefined line sticks out past them. An extra blank line sits before IsOptional. The continuation of the Value concept is aligned under Record<T>. ToJSON, DecodeJSON and DecodeJSONText each put their requires clause on its own indented line. The other files have the same kind of drift: includes split into separate groups, and signatures, friend declarations and calls wrapped either short of or past where the formatter breaks them, which is probably a limit of around 120 columns.

The cause is not a bug. It is that the files were edited by hand, or with a different formatter setup, and never brought back in line. So the fix is to run the formatter over the whole tree and accept its output, not to hand-edit single spots. Hand fixes would drift again, and fixing only this header would still leave the check failing on the other files. The formatter merges the third-party angle-bracket includes into the sorted system block. It places the requires clause on the same line as the return type, as in "requires json_detail::Value<T> nlohmann::ordered_json ToJSON(...)". That looks a little odd, but I take it as is rather than wrapping these templates in formatter-off comments, because exceptions like that tend to spread.

The changes are whitespace and ordering only, so the one real risk is include order. nlohmann/json.hpp now comes before optional and string in this header. In the browser host source, httplib.h and the openssl headers move ahead of poll.h and signal.h. I need to check that none of these headers depends on something being included earlier. They are meant to be self-contained, but httplib in particular pulls in a lot of system headers, so a clean build is the real proof. In the macro, I should make sure nothing follows any of the realigned backslashes, so each line still continues the definition. The Value concept keeps the same disjunction, and only its indentation changes.

The change touches the headers of the payroll period store, the restore swap, the managed backup creator, and the JSON text writer, along with a bench file and a test file. Every one of these is reformatted the same way and none of them changes meaning. The wrapped string constant in the test, kUnsupportedPath, is still a single literal split after the equals sign, not two literals joined together, so its value is unchanged.

There is no new behaviour for a test to pin down. What should hold is that the project builds and the existing tests pass untouched, especially the JSON encode and decode tests, since those go through the templates whose declarations moved. Beyond that, the useful guard is to run the formatter in check mode over the tree and get no complaints, so that drift like this shows up at review time rather than piling up again.